When a second launch starts while the first copy is still starting up (a cold start on a slow disk), the second launch waits its usual few seconds, gets no answer and reports failure, although the first copy is only slow, not hung. Launches should wait longer for a copy that is visibly still starting, within a firm limit, and then hand their documents to it. They should also reach the running copy where it actually listens rather than guessing among the possible names. The running copy should not be tied up by a client holding many connections open.

Today `settle` gives a launch one fixed `QDeadlineTimer` of waitMs. If another copy holds the lock and does not answer within that time, the launch returns Outcome::Failed. The launch cannot tell a copy that is hung from one that is still in its start-up. `handOff` takes only the message and that deadline, so it tries the names in `m_names` blindly. The primary listens through a `QLocalServer`, which sets no limit on how many connections it holds at once. The cause of the false failures is that the lock says nothing beyond "held".

My plan is for the lock's holder to write into the lock file how far its start-up has got and where it listens. A new `record(CopyRecord::State)` does this once the copy holds the lock, and `m_recorded` tracks whether it has. A launch that reads "starting" gets waitMs again each time it sees that, bounded by `kStartingWaitFactor` times the launch's wait, a factor of twelve. So a 5 s wait stretches to a minute, and a copy that hangs in start-up still ends in Failed. I pull this waiting out of the bare deadline into a `LaunchWait` passed by reference, because the deadline now moves. `handOff` splits into two overloads. One goes to the names in order, or only to `names[only]`. The other goes where the record says the holder listens. I could have kept probing every name, but the record already knows the answer, and probing could reach a stale socket. `claim` takes an index rather than a name, so each name maps to a byte in the mark file, and `m_markFd` holds the mark that says a copy of ours listens under that name.

On the serving side I replace `QLocalServer` with a `ConnectionListener` that caps held connections at `kMaxConnections`, and `take(QLocalSocket*)` replaces `acceptConnections`. The socket-address code moves out into `SocketAddress`. Only a peer of the same user, checked with SO_PEERCRED, is handed documents. The header comment for `settle` has to describe the extended wait and where the launch connects.

Edge cases include a record that says "starting" forever, which the bound covers. Another is a record naming a socket that is gone or that another program holds. A third is a lock file system that refuses locks, where no record can be trusted. Tests should do several things. A launch against a holder that keeps saying "starting" past waitMs must hand off once that holder listens. A holder stuck in "starting" must fail after the bound. A launch must connect where the record points. A foreign listener on a name must not receive documents. A client hogging connections must not starve later launches. The test helper needs extra environment support so an LD_PRELOAD can sit alongside the refused-lock one.